The image loading and writing layer speaks two dialects. The whole-file loaders and loadSource already return a Status that carries the reason for a failure. Older entry points still return bare integers, though: 1, 0, or −1. These are loadSourceImage, loadJpeg, loadBmp and loadPcx, the loadImageFile helpers, prepareTiff, and the BMP, PCX and indexed-image writers. Callers have to translate between the two, and the reason for a failure is lost. I want the integer-returning wrappers gone. Loading should go through loadSource, writers should report failure as a Status, and prepareTiff, which cannot fail, should return nothing.

At the moment loadSourceImage picks a format from the file name and returns −1 for an unknown extension. Otherwise it calls loadSource and collapses the Status to 1 or 0. loadImageFile and loadImageFileReporting wrap loadWholeFile in a lambda and do the same collapse. loadJpeg, loadBmp and loadPcx are one-line shims over those two wrappers. prepareTiff always returns 1, and loadSource calls it with a void cast to throw that result away. writeIndexedImage, writeBmp and writePcx return 1 or 0 after already holding a Status internally. So the real information exists at every level and is thrown away at the boundary.

The cleanest fix is to delete the shims rather than convert them to return Status. loadSource already dispatches every format except TIFF through loadWholeFile with the plain or reporting adapters. A Status-returning loadJpeg would duplicate one switch arm. Any caller that relied on loadSourceImage's −1 case can call sourceFormatFromName itself and branch on the optional. That is clearer than a sentinel integer.

The header still declares the LoadImageData and LoadReportedImageData function-pointer aliases that the deleted wrappers used. I'll check whether the plain and reporting adapters in this file still refer to them. If they do, I move the aliases into the anonymous namespace as file-local declarations, so the public surface shrinks.

On the write side, writeIndexedImage should return the Status from writeFileAtomically directly. It still calls reportOutputFailure on failure, so the "open error" box behaviour stays. When encoding fails there is no Status to return, because the current code keeps only a bool. I'll return an IoError saying the destination image cannot be written. That matches what writeBmp will return when its record is not usable, for example when the kept header is shorter than kKeptHeaderSize or the pixel size does not match rawSize. In writeBmp I initialise the Status up front from `usable`, so the unusable path yields an error without reporting, exactly as it stays silent today. The buffers are still released on every path. writePcx simply forwards.

loadJpegData's header comment should drop the "1 loaded, 0 failed" wording. It should say that messages go to boxes only when a reporter is given, since its reporter parameter defaults to null. The other header comments that describe 1/0 returns also need trimming. Callers of the removed functions elsewhere, such as the hosts that chose a loader or writer by format, still need a look to move them onto loadSource and Status.

The tests named after loadSourceImage should become loadSource tests. The name-chooses-loader test looks the format up with sourceFormatFromName and expects a non-ok Status, with sourceFormat still set to Gif and no pixels. The bitmap test asserts ok and checks the same fields. The TIFF test passes SourceFormat::Tiff for a nonexistent path and expects ok, with the pixels untouched and the header prepared. The unknown-extension test goes away, because loadSource no longer owns that decision. A writer test could pin down that a non-ok Status comes back and the buffers are released.